The sources are formatted by hand and inconsistently. Line widths differ from file to file, short switch cases and one-line ifs are laid out differently in different places, and trailing comments and table columns drift out of line. We want one uniform, tool-applied style across the code and its tests, with no change in behaviour, so that later changes show only real edits and reviews stay on substance.

In this file, `showProgressBar` assigns `frame.barFill` with a ternary that chooses green or red depending on whether `race.barLevel > 0.5f`. That line runs past the width the rest of the project now wraps at, which is probably around 100 columns. `updateSky` spreads the trivial cases `PURPLE` and `DAY_AND_NIGHT` over three lines and `default` over two, while other switches keep such cases short. Nothing here is wrong in behaviour. It is style drift from hand formatting. I would rather run one formatter over the whole tree in a single pass than fix these places by hand, because hand fixes would drift again. Applying it everywhere at once also keeps the churn in one place.

Under the chosen style, a case that is only an assignment plus `break` goes on one line. The `STORM` case keeps its multi-line if/else because it is not short. If bodies go on their own lines, trailing comments get two spaces, and over-long expressions wrap after the `=`. The tests and the race-type table get the same treatment. The only thing a test should pin down is that nothing changed: the existing suite, including the golden race checks, has to pass as it stands. Running the formatter a second time should leave every file unchanged.